The QML-facing test helper's `actions(context)` throws if a binding asks for a context it never created. This happens when a binding evaluates before its context property is set, and the lookup fails hard. It should quietly give back nothing in that case, so the QML stays quiet and the binding re-evaluates once the context arrives. Some include ordering and line wrapping also need tidying to match the formatter.

Right now `actions` does `_contexts.at(context)`. For a pointer not in the map, which includes the null context a QML binding sees before its property is assigned, `at` throws. The throw escapes through a Q_INVOKABLE into the QML engine. I want a plain `find` that returns nullptr when the context is missing, and otherwise returns the stored policies' actions. Returning null lets the binding settle harmlessly and re-run later.

I leave `setEditing` on `at`. It is an explicit call, and a wrong context there is a real error worth surfacing. `addWidget` also keeps its behaviour; only its parameter list gets rewrapped. A comment on `actions` should record the reason for the missing-context case. The QCoro include moves into sorted position. Other files get matching formatter-only rewraps with no behaviour change. A test should pin down that a QML binding which reads `actions` with an unset context returns null and throws nothing.